Text layout for labels is cached per pass, but almost nothing hits that cache. A label measured at the origin and later drawn at its real position gets laid out again. Painting also throws away everything the layout step produced before drawing. Text-heavy windows therefore re-measure and re-wrap the same text several times per paint. Layouts made while sizing should be reused when drawing, so each label's text is laid out once per paint.

Right now `PassLayout` and `KeepPassLayout` key a control's kept layout on the full `RECT` box. A text control's `EstimateSize` lays out into a box at {0,0} with a 9999 height. `PaintText` lays out into the padded `m_pos`, which has a different position and usually a different height, so the two never match. On top of that, `DoLayout` calls `ForgetMeasures` after `m_root->SetPos`, and `PaintUnits` goes through `DoLayout`. So even an exact match made during layout is discarded before drawing starts.

A layout depends only on the box's size, so I will key on a `SIZE` and always lay out at the origin. `LayoutText` will return the layout plus the offset to the real box, and `DrawRuns` will shift each run by that offset. The height only affects line placement under `DT_VCENTER` or `DT_BOTTOM`, so otherwise I key it as 0. That lets the 9999 estimate box match the painted box.

I will split the root placement out of `DoLayout` so that `PaintUnits` can lay out and draw in one pass without forgetting in between. It still forgets before the second layout, because windowinit may have changed the tree.

Link hit rectangles now come out at the origin, so whoever hit-tests them probably needs the offset too; that needs a look. Tests should cover these cases:
- measure-then-paint builds one layout;
- a moved but same-sized label reuses its layout;
- a vcenter label with a new height re-lays out;
- drawn runs land at the box offset.